The test helpers that create operator and repair accounts put each account's database file at a path they build themselves, not where the program looks for it. If the program changes how an account name maps to a file, or refuses names that cannot be files, the helpers keep writing to the old spot. Tests then pass or fail for the wrong reason. Fixtures should put account files exactly where the program expects them, so tests stay in step with the real rule.

Right now makeOperator copies the customer template to DataFolder::customerPath(name), and makeRepairAccount copies the repair template to DataFolder::repairPath(name). Production code is moving to one rule for this: accountFilePath(AccountKind, name) in store/Accounts.h, which used to live under shell. The CLI's targetPath and openAccountData already resolve files through it, and openAccountData calls it first so that a name no file can have is refused before main.mdb is queried. ShellController::openData also takes an AccountKind now. If the fixtures kept calling DataFolder directly, they could place files somewhere the program no longer opens, or skip the name check the program applies.

I'll include store/Accounts.h in this header and add two small inline helpers in horunea::test, customerFile and repairFile, each a thin wrapper around accountFilePath with the right kind. Both creation helpers will copy the template and set permissions through them. Tests then get a short spelling and still share the program's logic. I'm not reimplementing the path rule in the test namespace, since copying it would bring back the drift I'm trying to remove. The CLI tests switch their direct DataFolder path calls to these helpers, including the check that no file appears for an unknown name. The folder creation still goes through DataFolder::customerFolder and repairFolder, which I leave alone. A new CLI test should pin down that an unknown account on any account verb gives exactly one refusal message and creates no file.